Today any code can assign to the program-type globals in `Prog`, for example by flipping `Connected` or `Rabbit` by accident. Those values should be fixed at start-up. The compiler should reject stray writes from ordinary code, while start-up, reset and tests can still set them on purpose.

Right now `Prog` is a plain mutable global `ProgramGlobals`, declared extern in the header. Anything can write to it: `SetProgramType`, `SetTypeFlags`, `ResetProgramState`, and tests like the DirectDrive one that sets `Prog.Connected = false`. I want writes to fail at compile time outside the few places meant to make them. My plan is to keep the object in an anonymous namespace in the ProgramGlobals source file. `Prog` becomes an extern const reference to it, so every existing reader compiles unchanged. A separate accessor, declared in its own header, hands back a mutable reference for the code that legitimately needs one.

Inside the source file, `SetTypeFlags`, `SetProgramType` and `CheckVersion` can use the hidden object directly. `ResetProgramState` and the hardware tests (DirectDrive, Loader, ParallelPort, Motor) need to include the writable header and go through the accessor. The remaining callers that still write through `Prog` need a look, since each will now be a compile error that points at it. One edge case is that the const reference is bound at static init. That is fine because it only holds an address. The existing tests should keep passing, with `Connected = false` still sending a key in place of the line.